Reports need to remember facts about individual dataset rows, such as where each computed cell's value came from. Today a row can only be found by its position, and that position shifts when an index reorders the table or a filter hides rows. I want a stable row identity that stays with the row through reordering and filtering, so those facts stay attached to the right row.

Today `ClientDataSet` walks rows through `view_`: `cursor_` is a position in `view_`, and `view_` maps that position to an entry in `records_`. Each `Record` already has an `id`, but callers never see it. All they get is a position, and any new index or filter rebuilds `view_`. The report code now passes a trace object into `GeraLinhas`, `TotalizaSeq` and `linhaA` and records cell origins after `post()`. The generators then call `setIndexFieldNames` and `open`, so a position saved earlier no longer points at the same row. Keying by field values would be fragile, because rows are not guaranteed to be unique on any field. The record's own id is the natural key.

I'll add a read-only accessor that returns that id for the current row. It returns 0 when the dataset is inactive or the view is empty. Right after `append` and `post`, it should give the id of the row just posted. The test should append rows out of order and check that the ids are distinct. It should then index by ID and confirm that each row keeps the id it had when added. Finally, it should filter down to one row and check that its id still matches.